Two signal-timing tests decide that the tool has begun writing its output by watching the wchar counter in /proc/<pid>/io. Any write counts there, and so may writes that are not the output at all, for instance the emulator's own writes under qemu-user. The tests can then strike too early and turn flaky. They should act only once the tool is actually writing the file that replaces OUT.

Right now both the LimitsTest and the HeldSignalTest read /proc/<pid>/io in a loop until wchar is above zero. The comments assume that "the tool writes nothing but its output". That assumption is fragile. wchar counts every write the process makes, and under qemu-user the emulator's own I/O probably shows up there as well. So the lowered RLIMIT_FSIZE or the signal can arrive before the replacement file exists. What I can observe directly is the replacement file itself. I'll put a shared helper, WritesAReplacementIn(tool, directory), in the test header. It walks /proc/<pid>/fd, reads each link, keeps only targets under directory plus "/", and returns true for a target that contains " (deleted)" (probably an unnamed temp file) or whose name contains ".inset-" (a hidden temp name). These are the two forms the replacement can take while it is being written.

Both tests then call the helper with dir_ in place of their own loops. The std::error_code overloads matter: the fd directory may vanish or a link may go stale once the tool exits, and that must not throw. Because the directory match is a prefix match with "/", a sibling directory whose name only starts with the same string does not count.